The LV2 metadata test and its header comment say the bundle is checked against "the LV2 specifications". That overstates it: what runs is a schema check of the bundle's vocabulary use. The comment and the test name should say what is actually validated.

The header comment says lv2_validate, which is sord_validate run with lv2-dev's files, checks the whole bundle "against the LV2 specifications and schemas". The test is named BundleValidatesAgainstTheLv2Specifications. sord_validate checks the Turtle against the RDF vocabularies and schemas lv2-dev ships. It does not check the prose rules of the LV2 specifications, so a pass here does not mean the bundle is conformant in every respect. Someone reading the failing test name could trust it too much or look in the wrong place.

The fix is naming only. I reword the comment to "vocabularies and schemas" and rename the test to BundleValidatesAgainstTheLv2Schemas. The test body, the runTool helper and the lv2info part stay as they are. Anything that filters on the old test name, such as CI scripts or ctest filters, probably needs a look so it is not left pointing at a name that no longer exists.